The update catalogue code has been moved under core/update, and its helpers now follow the project's lower-camel-case naming. The test that checks the downloadable language packs and background pictures on the update site still includes the old header path and calls the old capitalised names. It no longer builds and needs to follow the move so that this coverage keeps running.

This test reads the site's update2 catalogue and turns it into entries with the catalogue's arrange function, using an installed-check that always answers false. It then filters the entries by kind prefix, "1-" for language packs and "2-" for pictures, and uses field 3 of each entry as the file name inside the site folder. Packs must have 90 lines, like english.lng. Pictures must be at least 32 by 32 and tile smoothly. The catalogue header now lives at core/update/update_catalogue.h, and its functions are now arrangeUpdates and entryField, with the same signatures and behaviour. The old include and the calls to ArrangeUpdates and EntryField therefore no longer resolve.

The fix is purely mechanical. I change the include path and rename the three call sites, and I leave every assertion, filter and count exactly as it is, because the point is to keep checking the same site content. I considered adding compatibility aliases in the header instead. I decided against that, because the rest of the code has already switched over and aliases would keep the old spellings alive. The update window also has its own member named arrangeUpdates, but this test calls the free function directly, so the two do not clash here. Any other callers of the old names elsewhere in the project still need a look.